When ZEDA is installed system-wide, the Help command finds nothing unless a .chm file exists. The shipped guide is only looked for next to the program, so it works in a build folder but not in an installed copy. Help should also open the guide from the installation's documentation folder.

Today HelpPath first looks for programName plus ".chm" in FEnv.dataDir and in programDir. After that it checks only for GuideName directly inside programDir and returns an empty string if it is not there. That fits a build folder, where the guide sits beside the executable. An installed program lives in something like a bin directory, and the guide is probably installed under share/doc/zeda. So the lookup misses it. The same change moves the default data directory to the user's XDG location for installed programs, which fits treating installed copies as a separate layout.

I keep the .chm search as it is and turn the guide check into a loop over two candidates: the path next to the program first, then programDir/../share/doc/zeda/GuideName. A relative path beats a hard-coded /usr prefix because it also works for /usr/local or a custom prefix. I return the found path through QDir::cleanPath so the "../" is gone from what the user sees. A test should check that a guide placed under ../share/doc/zeda relative to programDir is found, that one beside the program wins over it, and that an empty string comes back when neither exists.